Today the server program can only be stopped outright. SIGINT and SIGTERM end it at once, even while other people sit at tables or watch one. The play command starts a server for its own player, and when that player leaves, it has no way to stop the server without cutting off anyone else still playing there. It needs a second kind of stop. On a signal the play command can send, the server should keep serving whoever is still at a table or looking on, and end once the last of them has gone. If nobody is there, it should end at once.

The main loop now sleeps in 100 ms steps until the SIGINT or SIGTERM handler sets g_stop, then calls server.Stop(). Nothing between "run forever" and "stop now" exists. I'll add a SIGUSR1 handler that only sets a second sig_atomic_t flag, since a handler may do no more than that. The loop does the real work. The first time it sees the flag, it latches an ending state and prints "asked to end once nobody is at a table". On every pass after that, it asks server.Core().PlayersAtTables() and breaks out when the count is zero. The break falls through to the same Stop and fault report that a normal stop uses. Polling in the existing loop is simpler than a callback from the core when a table empties. It also covers a server that is already empty: the check runs on the same pass as the latch, so it ends at once. SIGINT and SIGTERM keep priority. Onlookers must count as present, and I still need to confirm that PlayersAtTables counts them. The header comment should describe the new signal.

The test support needs a way to send a signal to the server, to read its output, and to wait for it to exit. The test should check two cases. First, SIGUSR1 to an empty server makes it exit with status 0. Second, with one player seated and one onlooker, the server keeps running after "asked to end" is printed. The onlooker should still get a reply after the player leaves, and the server should exit only once the onlooker has gone, printing "nobody is at a table: the server ends".